The trailing comments on the scanner's state enum and member fields in this XML reader class are padded to a wider column than the project's formatter produces. Running the formatter over the file therefore rewrites these lines and leaves noise in any unrelated change. The wanted outcome is for the file to match the project's formatting conventions, as the test files around it are being brought into line, so that later diffs show only real changes.

The enum TState lists the scanner states, from sText through sValue, each but sText with a trailing comment such as "after \"<\"" or "inside a quoted attribute value". The private members FRun, FQuote, FCount, FMatch and FDeclDepth also carry trailing comments. These comments sit in columns that are hand-aligned and wider than what the formatter yields. Its rule is probably at least two spaces before a trailing comment, with runs of adjacent comments aligned to the longest line in the run. That explains why FRun's comment ends up on its own, two spaces after its semicolon, while the FQuote to FDeclDepth group aligns to FDeclDepth. The other files in this sweep show the same kind of reflow: long lines are wrapped to a column limit, and comment padding is tightened.

I am only changing whitespace. No enumerator, its order or its underlying unsigned char type changes, and no initializer (FRun = 0, FState = sText, FQuote = 0 and so on) changes, so behaviour stays identical. I am not reflowing by hand. Applying the formatter is the better approach because any manual guess would just be undone on the next run. No new test is needed. The existing reader tests should simply still pass, and a formatter check over the file should report no differences.